The andon board keeps nothing of what happens on the line. It publishes live state to MQTT and to the web wall, but once a tick has passed it is lost, so nobody can look back at a shift or a day. The board should record its history to disk in the app folder. It should keep only as many days as the plant settings allow, report the recorder's health on the status line, and not lose queued records at shutdown.

Today PlantSide wires the board to two outputs. The MqttPublisher starts once the board emits countersReady. The WebServer is fed from the ticked and changed signals. Both add a status source to the board. Nothing persists the board's ticks, so I am adding a HistoryStore owned by PlantSide. It is built from the app folder and an options struct. It hooks itself to the board through follow(board) and not through hand-written connects in this constructor, so the store decides which signals it needs. It also reports through board.addStatusSource the same way the publisher and web server do.

Retention comes from the plant settings file. I resolve it with QDir(appFolder()).filePath(kPlantSettingsFile) and loadHistorySettings, and I copy only keepDays into the store's options. A static helper keeps the member-initializer list readable. It needs no instance, unlike webOptions. I still need to check how loadHistorySettings behaves when the file or key is missing. It probably returns a default keepDays.

Declaration order matters. The comment says these members end before the board. Members are destroyed in reverse order, so declaring history first makes it the last of the three to be destroyed. Its destructor can then flush whatever is still queued, including records from the board's final moments. Tests should check that history created in a temporary folder survives destruction with pending writes, and that records older than keepDays are pruned. The new headers must be included.